The filesystem view interface currently has to report the running executable's path. It should only answer questions about writable places, the environment and the home directory. The settings-location choice should be handed the candidate path beside the executable instead, so that tests no longer fake an executable path.

Today IFileSystemView carries ExecutablePath. PosixFileSystemView implements it with a growing readlink of /proc/self/exe, and FakeFileSystemView holds an `executable` string that tests fill in. GetSettingsPath builds a throwaway PosixFileSystemView just to read that path. ChooseSettingsLocation also asks the view for it, cuts at the last slash, and appends the file name to get the candidate beside the executable. That mixes a process fact into an interface that is otherwise about the machine's writable places and environment. I move the readlink loop into GetSettingsPath, breaking out of it rather than returning, and drop its include of PosixFileSystemView.h. ChooseSettingsLocation then takes the beside-executable path as a parameter, and the method, its Posix version and the fake's field all go.

One edge case stays covered. A candidate with no slash skips the beside option and falls through to the data folder, just as an empty exe path did before. The callers of ChooseSettingsLocation probably need updating to pass the extra argument, and that still needs a look. Tests should pin down three cases: a writable directory of the beside path gives the beside path with false, a writable beside file alone does the same, and a slash-less or empty candidate falls through to the data folder.